The host program's X display test holds its own machinery for running a program in the background on a private Xvfb server and for sending real input through that server. A second set of display tests is now wanted, for fontlathe's dialogs shown on an X display. These tests need the same pieces, and copying them would leave two versions that drift apart. The shared pieces should serve both tests, with the background runner able to start any program. The host test's behaviour should stay exactly as it is.

Today the host test file defines everything itself. It has a `Background` class that forks, changes into the test folder and sets DISPLAY. It also sets QM_HEADLESS=0, sends stdout to /dev/null and stderr to a temp file, then execs QM_HOST_PROGRAM. The `HostOnX` fixture starts an `Xvfb_Server` and skips the test when there is none. It opens `dpy_` and closes it in TearDown. The fixture also carries its own window search, its own settle loop, close-by-WM_DELETE_WINDOW, and XTest motion and button sending, and the message-box test sends its key through XTest itself. None of this is about the host except the program path and the window name "Quillmark".

The fontlathe dialog tests need the same server setup, the same background runner, and the same XTest input. The real work is to move these into a shared header under tests/platform_x11. Then both test files can include it after gtest, for the same reason as before: Xlib's None and Bool macros would otherwise break the framework.

In the shared header, `Background` takes the program path as its first argument instead of hard-coding QM_HOST_PROGRAM. I also make it non-copyable, because a copy would kill or wait on the same pid twice. The fixture part becomes `DisplayTest`, which holds `server_` and `dpy_`. It offers `open_display()` instead of doing the work in its own SetUp, because each derived test has setup to do first. The host test renders its sample and the fontlathe test writes a.shx. GTEST_SKIP and ASSERT_NE inside a helper only return from that helper. So `HostOnX::SetUp` calls it last, and nothing runs after it that would go wrong on a skipped test. `DisplayTest::TearDown` closes the display, and derived TearDowns call it before their own cleanup.

The free helpers take the display explicitly. `find_window` takes the window name, so the host passes "Quillmark" and the dialog test can pass its own. `settle` takes a callable that returns the differing count, so each test keeps its own way of comparing pixels. The host's `differing(w, picture)` fits directly, and the dialog test compares `Picture`s. `close_window`, `move_to` and `press` keep their thin member wrappers in `HostOnX`, so the test bodies stay unchanged. The Enter key in the message-box test becomes `type_keys(dpy_, {XK_Return})`. The shared helpers should keep the timing the fixture has now: 50 ms polling in `find_window` and 100 ms in `settle`, with the same 60-second defaults passed through. The keysym header stays in the test file, since only the test names keysyms.

Other changes go with this. The build needs the new dialog test target, and that target has to link Xlib and XTest. The host test's include list may lose headers it no longer uses directly, and that needs a look. fontlathe itself gains `--headless` and shows its dialog on DISPLAY unless told otherwise. That is why a background run with QM_HEADLESS=0 makes sense for it too.

For tests, the existing `HostOnX` cases are the check that this move changes nothing. They include the headless-versus-window pixel match and the message box answered by Enter with exit status 1 and "missing.kzf" on stderr. They should pass unchanged, and should skip cleanly where Xvfb is missing. The new fontlathe tests should pin down three things. The dialog's pixels on X must match the headless picture. An XTest click on the mode radio or font button must answer as the headless click does. The open, colour and font dialogs must show as windows when no script answers them.